The interface language is held in a process-wide global (Langue) that the main window, analysis threads, the update check and the report code all read. Each run's texts can change under it, and tests and benchmarks have to reset it by hand. Each window and each run should carry its own language instead.

Right now a free global `Langue` string plus `ChangeLangue()` decide the language of every message. Analysis threads, `TableauEncheres`, `TexteFenetre` and the update check all read it at the moment they run, not at the moment the user clicked. Tests and benchmarks work around this by clearing it between cases. In this benchmark file, `RemetAZero()` calls `Langue.clear()` before building a `TForm1`. A language switch in the window could also change the text of a thread that is already running.

The fix is to move the language word and `Textes` into `TForm1`. The window then passes an `Idiome` explicitly to its callers: `TEntreeAnalyse::Langue`, `TContexteMiseAJour::Langue`, and `TableauEncheres(Idiome)`. I prefer this to guarding the global with a lock, because a run should keep the language it had when it was clicked. Once the global is gone, there is nothing to reset here. I drop `RemetAZero` and its two calls, and each new `TForm1` starts empty, which means French.

Other test fixtures and helpers that set or clear `Langue` need the same cleanup. Tests should check both languages by passing the `Idiome` directly, without touching any global state.